For documents in an encoding that DuckDB's CSV reader cannot read, such as cp1254, asking for a view or for statistics first converts the whole file into a UTF-8 copy. On large files that is slow and costly in disk space. A cancel during the conversion also leaves the next job to start the copy again. Views and statistics should work on such files straight away, with no copy. The copy should be made only when the SQL session is prepared. If that preparation is cancelled, asking for it again should make one copy.

Today `sorgu_kur` runs whenever the worker needs the query object. It starts by checking `sorgu::kopya_gerekli(*dizin)`. If the file needs a copy and `kopya_al()` has none yet, it writes a `sorgu_<uuid>.csv` into the temp folder through `donustur::sorgu_kopyasi` and reports that as the KENDI stage from 0 to 40. It then moves to the DUCKDB stage from 40 to 100 and passes the copy's path into `sorgu::Sorgu`. As a result the first view or statistics job on a cp1254 file pays for a full conversion. This is needed only because the query object read its records from that copy.

The query object can now read records through the index in any encoding, so it can be built from the index alone. I am removing the copy step from `sorgu_kur` and building the `Sorgu` with just the index, header flag, column count and spill folder. That also drops the explicit memory and source arguments. I still need to check that the constructor's defaults for those give the same behaviour. The copy is still needed by the SQL session, which reads the file through DuckDB's CSV reader. The session gets its path from `kaynak_yolu()` in the preparation job. So I am moving the copy into a separate `kopya_kur` that the `hazirlik_iste` job calls first. `kopya_kur` does nothing when no copy is needed or one already exists. Otherwise it makes the copy, records it under `sorgu_kilidi` and logs it. The cancel still throws `SorguHatasi("iptal", "kopya")`. The KENDI stage now spans the whole job, 0 to 100, since there is no DuckDB phase after it any more.

The preparation job no longer builds the query object. I am therefore flipping the last argument of its `is_ekle` call from true to false. That argument probably asks the scheduler to set up the query object first, so this needs a check. I could instead have left the copy inside `sorgu_kur` behind a flag. But the copy belongs to the session's needs, not the query object's, and keeping the two apart stops a view from ever triggering it.

Closing also needs care. `sorgu_kapat_kilitli` calls `kapat()` but keeps the shared pointer. A statement that was interrupted may still hold the database and write spill files while the spill folder is being removed. I will reset `sorgu` after `kapat()` so the database goes away with its last holder. A worker's job can also keep `Ortak` alive past the document and past its exit step. For that case I am adding a destructor that runs the same close when a close was requested (`kapatma_istendi`) but the worker never finished (`isci_bitti` is false).

Edge cases: a cancelled copy leaves no recorded path, so a later preparation starts over under a new name. A copy that was already made is reused through `kopya_al()`. Statistics on a cp1254 file must never leave a `sorgu_` file behind.

The existing cancel test should become: start the preparation and statistics jobs, cancel the running one, and check that only "hazirlik" reports "iptal" while statistics finish. After that, `sorgu_kaynagi()` should still be empty and the temp folder should hold no `sorgu_` entries. A second preparation should then produce exactly one `sorgu_`-prefixed copy that exists on disk.